The sync benchmark compares each of Ferncard's syncs against a Radicale server only with its own floor: the same requests made straight through the CardDAV client. That shows our overhead, but not whether we sync as fast as an established tool. Where Debian's vdirsyncer is installed, each benchmark should also time vdirsyncer doing the same work against the same Radicale. The summary should report its median and our ratio to it, with the aim that no row is slower. Where vdirsyncer is absent, the column is left out. The repetition counts should also be lowerable while developing.

Today every benchmark (first upload, first download, later sync with ten changes, quiet sync) records the sync's milliseconds, a floor time and the request counts. The summary prints medians of ms and floor, the median ratio, and the requests plus challenges. The floor tells me how much the book and the mapping cost on top of raw CardDAV. It does not tell me whether a user would find us slow next to vdirsyncer, which is what people will compare us with. I want a third number per row: vdirsyncer's time for the same job.

I will drive vdirsyncer as a separate process, because that is how users run it, and time the whole `vdirsyncer sync` from start to exit. Its interpreter start is part of that time, which is fair and which I state in the header. Each pair gets its own directory under the temporary folder, holding a config, a filesystem storage of .vcf files standing in for our book, a carddav storage on a fresh or filled collection, and its own status path. vdirsyncer needs `discover` before its first sync, so the constructor writes the config and runs discover. A run counts as failed on a timeout, an abnormal exit, a nonzero code, or "error:"/"critical:" in the merged output. On failure sync returns a negative number and I print the tail of the output. `record` takes the peer time as an optional argument and stores it only when it is non-negative. In that case it sets vdirsyncer_ms and vs_vdirsyncer counters.

Per benchmark, the first upload gives vdirsyncer a new collection and a folder holding all the cards, then checks the server holds Contacts members. The first download gives it a filled collection and an empty folder, then counts the files. For the later syncs a single static pair kept in sync across rounds is enough, created lazily. For ten changes, vdirsyncer names fetched files after their UIDs, so I rewrite bench-N.vcf for the last five cards locally and change the first five on the server. That server edit is the same loop laterSync already has, so I move it into a shared changeOnServer. The quiet sync just syncs that pair again.

Fairness matters for the floor too. Our sync now sends PUTs several at a time through the client's putEach. The floor still issues one put after another, so it would overstate what raw CardDAV costs. I replace both floor loops with a putCards helper over putEach, so the floor makes the same concurrent writes as the sync.

Edge cases: vdirsyncer is looked up once with QStandardPaths::findExecutable. If it is missing, peerInSync never builds a pair, each peer value stays -1, and the summary prints "-" in both new columns. It then adds a note about installing it, and stderr notes the absence at startup. The summary pairs peer ratios by index, bounded by both vector sizes, so a failed or missing peer sample cannot read out of range. When vdirsyncer is present, the summary states the target that the ratio should be at most 1.00.

Repetitions stay at 3 and 5 by default. A FERNCARD_SYNC_BENCH_REPETITIONS environment variable overrides them when positive, because the vdirsyncer runs make each repetition slower while developing. What this needs to pin down is mostly the checks inside the benchmarks. vdirsyncer's upload must leave every card on the server and its download every file in the folder, otherwise the iteration is skipped with an error rather than reporting a meaningless time.